When an employee number belongs both to a former leaver and to someone hired again under it, the modify-employee window mixes up their records. Both have a history row on file: the leaver's came first and the current employee's after it. The window should show the current employee's own education and work history, and saving should change only his row, leaving the leaver's row exactly as it was.

Separately, opening a record and saving it without changes should keep the history text intact. A transfer line starts with a line break, and tabs inside the text must also survive.

The rest of the application already treats a twice-used number as two people. The read-only views give the employee the later history row and the leaver the earlier one. A transfer appends its dated line to the rehired employee's row and not to the leaver's. Deleting the leaver leaves the rehired employee's history in place. The shared view code also trims only blanks, now through a common TrimBlanks, so a history that begins with a line break keeps it. The modify window probably still looks up the history by number alone. That would load and overwrite the first row, which is the leaver's. Its trimming is probably the general whitespace kind, which would eat the leading "\r\n" and a trailing tab.

The window should follow the same rules as the rest of the application, not its own version of them. It should load the row that belongs to the current employee, which is the later of the rows for that number, and write back to that row only. It should trim surrounding blanks and nothing else. One option is to take the first row for the number, or to clear out the leaver's row, but that would destroy history the leaver views and the leaver deletion both depend on. Copying the old local blank-trim would also work, but the shared helper already exists and keeps everything consistent.

Edge cases matter here. An employee with no history still has to show the main history and get a row of his own on save, as the existing test expects. A value with a leading blank before the line break should lose only that blank. A trailing tab must stay, and the saved value then ends with the usual single trailing blank.

I want two tests. The first covers a rehired E01 with two history rows: the window shows "大学" and "工厂", and after the work history is edited the rows in rowid order read "中专 旧厂 |大学 新厂 ". The second covers an unchanged save of " \r\n2024-01-01从A部调往B部\t", which should store "\r\n2024-01-01从A部调往B部\t ". Both should also check that no message box appears.